When the script is debugged from the designer, by run or step, the report preview opens modally. A stop at a script line then waits for the operator in the designer, which the modal preview blocks. The run must build first and show its preview afterwards, and a run the operator stops must show nothing.

Today TfrxDesignerDebug::Preview calls report->ShowReport(true) with Modal set, so the preview window opens and the build happens under it. During a debug run (ScriptRunning) a stop on a line pauses inside that build, and the operator can't reach the designer's code page to continue or stop. So for a debug run I prepare the report myself. I clear PreviewPages, call PrepareReport(false), then drop Script()->OnRunLine so the preview continues without further stops, and call ShowPreparedReport only if the build succeeded and the report isn't Terminated. Plain previews keep ShowReport(true). Setting Modal = false instead wouldn't help, because the build would still run before the window could be used.

The test preview runner must stop calling PrepareReport and only build when no pages exist yet. The tests should check two things. First, a step-then-run leaves pages already built when the preview opens. Second, stopping while paused ends with Terminated and no preview at all.